Several test fixtures each copy the same setup for answering the pupils' dialogs and the message boxes in-process: they record the scripts shown, hand out queued answers ("gauche" when none are left), and capture message texts. Move this into one shared test helper so that new tests get identical behaviour and fixes land in a single place.

The ShellGenre, CasModule and SurligneFenetre fixtures each install the same callbacks in initTestCase. The DefinitRepondeurDialogue callback appends the script and returns the next queued answer, or "gauche" when the queue is empty. The DefinitRecepteurMessages callback returns Ok. The copies have already drifted: ShellGenre's message callback drops the text, while the others record it. Each fixture then clears its lists again before a test, in init or at the top of cas.

I will put a small struct holding the dialogues, reponses and messages lists next to the other test helpers, with Installe and Vide methods. Installe will always record messages, so ShellGenre picks up that behaviour, which does no harm. To keep the existing test bodies untouched, each fixture keeps reference members that alias the struct's lists. The helper's source file now needs the headers that declare the callback setters and the message enums, and the header needs QStringList. The lambdas capture this, so the struct must live as long as the fixture, which holding it as a member ensures. The existing tests should keep passing unchanged, and ShellGenre has no alias for messages, so none of its tests will see the recorded texts.